When one video is placed several times in a movie at different frames, each placement asks its stream for a different frame in turn. Today the stream holds only the picture its decoder last produced. Going back to a frame it had already decoded means decoding again from the last key frame, and that happens over and over. Pictures asked for again should come back without being decoded again. Memory used for this must stay bounded, and every picture must be identical to what a freshly decoded stream would give.

Right now `pictureAt` finds the last frame at or before the one asked for. If the decoder already holds that frame's picture (`m_ShownValid` and `m_Shown` match), it returns it. Otherwise it decodes, either onward from the held picture or from the last key frame. The decoder keeps only one picture, so two placements of the same video at different frames make it rewind and re-decode from a key frame on every return to the earlier one. The fix is to copy the decoder's current picture just before it moves on, keep a small least-recently-used set of these copies keyed by frame number, and check that set before decoding anything. I copy the picture rather than keep several decoders, because the pixels are all that is needed again. I bound the set by a count and by a total pixel budget. A picture larger than the budget on its own is not kept. A failed surface allocation just skips the copy. The destructor has to free the copies.

Since a returned picture can now be a kept copy, `shownFrame` must report the frame last given, so I track that separately from `m_Shown`, which stays the decoder's own frame. The header should also say the returned picture stays valid only until the next call, because a later call may evict it. The existing step test needs new expectations. Frame 11 past the end becomes a zero-decode hit. Revisiting 7 is a hit, and going to 3 after 2 still decodes onward from the decoder's own picture. Each step's bytes should match what a fresh stream returns for the same frame.